The "Stampa" button on the maintainers' list window does nothing, so the list cannot be printed. It should print the list with the same capitalised, centred title as the installations printout. Once a printout completes, the grid should return to its first row. A failed printout should leave the grid where it is.

Today ComponiStampa runs a composition and catches any std::exception. It kills the document and shows the message, but returns nothing, so a caller cannot tell a finished printout from an abandoned one. The new maintainers' printout needs that answer, because only a completed print should move the grid back to its first row. I'll make ComponiStampa return true at the end of the composition and false in the catch. Rethrowing isn't an option, because the error has already been shown to the user.

The title block (COURIER NEW, 14 points, bold, upper-cased, centred by TextWidth, then Print) is written out inside StampaInstallazioni. I'd rather share it through StampaTitolo than copy it. That helper sets Y to 400 twips, while StampaInstallazioni used CimaPagineSeguenti. I need to check that the constant is 400 so the installations printout doesn't move. StampaTitolo leaves the font at 14 points bold, so callers must reset the size as StampaInstallazioni already does.

Tests should check the PDF title: upper-case and centred on the page width. Apostrophes in titles need comparing as printed, so PdfParole should unescape pdftotext's HTML entities. A test should also check that a throwing composition returns false and prints nothing.